A run can't be stopped part way through. The only exit is answering Quit to a question. Users need a Stop that ends the run in any phase, or while a review is open, and leaves things exactly as Quit would. The test fake must be able to simulate such a stop at chosen points.

The engine is gaining a StopRequested query on RunUi, checked through ProgressStep at every progress step and after each person in the final pass. To test this, the scripted UI fake has to decide when the user "presses Stop". Right now SetProgressValue only records the percent, and AskReview only logs the call and pops a scripted answer. I am putting the triggers there because those are the exact points where the engine polls.

For progress, I count a step only when stop_caption is empty or the latest caption starts with it, using a prefix match. A prefix is needed because pass captions such as "(pass #" carry a number. When the count reaches stop_after_progress_steps, I set stop_requested. The default threshold is the maximum size_t, so a stop never fires by accident. If no caption has been set yet and stop_caption is non-empty, the step is not counted. For reviews, I set the flag when review_calls reaches stop_at_review. Zero never matches, because the size is already at least one after the push.

The tests should pin down four things: every phase ends with kStopped, no message appears, no later caption appears, and the output file is either untouched or removed.